Assistant replies rendered as markdown can be huge and pathological: a megabyte of nested brackets, unclosed link openers, alternating emphasis markers, runs of backticks, raw HTML tags, empty list items, or repeated headings with code and links. Such input should never make the renderer lay out an unbounded amount of text or let raw HTML through as markup. Whatever the shape of the input, the rows produced should stay within the existing row and shown-character limits and end with a notice that counts the rest. The test suite should cover these cases.

The markdown rows test already checks that one long block continues over bounded rows and that many short lines stop at the row limit, with a trailing count. Those cases use well-formed input. What is not checked is what happens when the input is adversarial, around 1 MiB, built from constructs that tend to make inline parsers backtrack or pile up elements: 200,000 open brackets followed by repeated "](h)", repeated "[a](", "*_", single backticks, "`` `", "<a href=x>", "- \n", and a heading mixing code and a link.

I want one loop over all these shapes rather than a test per shape, because the claims are the same for every one. For each, `markdown.rows(text)` must return something non-empty, at most `MarkdownRows::maxRows + 1` rows (the extra one being the notice), and the last row's kind must be "notice", since none of these inputs can fit. No row's html may contain the literal "<a href=x>", which pins down that raw HTML is escaped and not passed through. I also sum the html lengths across rows and require the total to stay below 16 times `MarkdownRows::maxShownCharacters`; escaping and tags inflate the output, so an exact bound would be brittle, but a generous multiple still catches output that grows with the input.

A small helper that repeats a unit until it reaches 1024*1024 characters keeps the list readable. A SCOPED_TRACE with the first 12 characters identifies which shape failed. If any of these fail, the limits in the rows code probably need to be enforced before inline parsing rather than after, which still needs a look.